Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few hand-aligned tables use their own spacing, and trailing comments have uneven gaps before the `//`. Anyone who runs the formatter over these files gets a wall of unrelated whitespace changes, which buries real edits in review and makes any formatting check fail. The wanted outcome is that the test files already look the way the formatter would leave them, with no change at all to what any test checks or how it behaves.

In this xboard test file the code is correct but its layout has drifted from the style the rest of the project probably follows. The `expected` vector in `FeaturesInOrder` is laid out as a hand-aligned grid, up to four feature strings to a row with padding between them. A few statements are simply too long: the lambda passed to `s.until` in `AnalysisStatusAndExit`, the `ASSERT_TRUE(std::regex_search(...))` on the clock plan in the time test, and the `at_last_depth` lambda in `AnalysisLinesBelongToThePositionAnalysed`. Two trailing comments, "nothing before the pong" and "how the first line's variation begins", have three spaces before the `//` rather than two.

These lines are not in the layout the formatter would give them. The fix is the formatter's own output, not a new manual style. Hand-tuning the grid into something I like better would only drift again the next time anyone runs the tool. Its layouts are what every later edit will be compared against, so I accept them even where they read a little worse. The feature list, for example, becomes one string per line aligned after the opening brace, and the lambdas break after `auto lines =` or after the opening brace of their body. The long `ASSERT_TRUE` breaks inside its parentheses, and the `<< log` continuation stays as its own line.

The real risk is changing meaning while moving whitespace. Every string literal in the feature list has to come through byte for byte, including the escaped quotes in `myname="Orvik Vellimast"` and `variants="normal"`. The order of the sixteen entries also has to stay the same, since `EXPECT_EQ(s.features, expected)` compares the whole vector. The raw-string regex `R"(usetime = ...)"` must not be split, because splitting a raw string would change the pattern. The predicates in the two lambdas keep their exact conditions: `!l.empty()` with `std::isdigit` on the first character, and `starts_with(l, "63 ")` together with the `" . "` search, two spaces included. Comments keep their text; only the gap before them shrinks.

The same drift probably exists in the other test sources. The PGN record tests, the editor test, the size and PGN tool tests, and the move generator tests all have overlong lines or widened comment gaps of the same kind. They should get the same treatment together, so the whole test tree is consistent in one step and nobody meets a half-formatted file later. In the move generator's FEN table the trailing comments should line up at whatever column the formatter chooses for that block, rather than the wider column they were padded to.

I don't see a reason to touch the formatter configuration. The existing style seems to fit the rest of the code, and this work is only catching the tests up to it. Mixing configuration changes with reformatting would also make the result harder to review.

No new test is needed, because nothing behavioural changes. What pins this down is that every existing test still passes exactly as before, and that running the formatter over these files afterwards produces no further changes. If the project runs a formatting check, that check is the real guard against the drift coming back.